When the game shows a message box, a refused X11 request can end the box's process. That refusal might come while loading the box's font, during SDL's video start-up, or in the process SDL forks to draw the box. The player then never sees the message. X errors there should be reported and the box should carry on showing.

ShowRequestedBox in the message-box process sets up signal handling and the no-signal-handlers hint. Then it goes straight on to build the text, wrap the owner window and let SDL show the box. Nothing installs an X error handler first. The game's own window now calls TellX11ErrorsAndGoOn after SDL's video start-up, because SDL's handler would end the game on a refused request. The box process needs the same protection, but the placement has to differ. The box's font loading talks to the X server before SDL starts video. SDL's video start-up passes every error on to whatever handler was there before it. The process SDL forks to show the box inherits the handler.

So I install the handler once, immediately after the hint and before anything touches X. I don't install it after SDL initialises, as SdlWindow does. I'm inferring that TellX11ErrorsAndGoOn works before any display is open, and I still need to check that. A test should make the server refuse a request, for example one aimed at a stale owner window id. It should then check that the box still appears and ShowRequestedBox returns normally.